Two workstations sharing a site database can race on a card. One saves or deletes a card while the other deletes one of the controllers that card has zones on. The card's marks, zones or zone entries can then outlive the deleted controller. Changes to a card should take the controllers in a fixed order so no such leftovers remain.

Today the card-holder code only asks for the first live holder's name. It also counts how many live rows carry the number, since an older database may hold two. Nothing in that path claims the controllers where the card has zones. A concurrent controller deletion on another connection can interleave with it, and zone data can survive for a controller that no longer exists. I want the change to claim those controllers in ConID order, after the card's rows are claimed and before any zone is touched. To do that I need a statement that lists the distinct ConIDs of a card's zones, sorted. A set on the caller's side keeps them in order when several cards are involved.

I also need a handle on each live row, not just a count. Then every duplicate can be read and marked deleted on its own. The handle differs by engine: on PostgreSQL I use ctid cast to text and cast back to tid, and on SQLite I use rowid as an integer. The caller decides which engine it is on. The tests should hold the other workstation's change open just before its outermost commit. They should then check that none of this change's marks, zones or entries outlive the deleted controller, and that duplicate live rows all end up marked deleted.